Photos are currently dated only by their file modification time, and that time changes whenever a file is copied or edited. The program should use the time the camera recorded in the EXIF data, including sub-seconds and the UTC offset when they are present, for JPEG, TIFF and WebP files. If no usable date is recorded, or the date field is blank, it should fall back to the file's time.

At present the metadata reader only gets the orientation, the EXIF thumbnail, the JPEG frame size and the HEIF transforms. Its Tiff helper reads numeric SHORT and LONG values from a directory. Nothing reads text tags, so the camera's date cannot be reached. I will declare tiffDateTaken in this header, returning std::optional<qint64> milliseconds since 1970 UTC, and include <optional>. In the implementation I follow the first directory's EXIF pointer (0x8769) and read DateTimeOriginal as ASCII. That needs a new text accessor that checks bounds, handles values of four bytes or fewer stored inline, and cuts at the first NUL.

The date is parsed as "yyyy:MM:dd HH:mm:ss". A blank placeholder of spaces and colons fails to parse, so it yields nothing. Sub-seconds are decimal fractions: I pad with zeros and take three digits, so "5" means 500 ms and "25" means 250 ms. The offset applies only in the exact "+HH:mm" or "-HH:mm" form. Without it the time is local.

Tests tag files with exiftool, so the test helpers need a general tagExif. The tests should cover a plain date, sub-seconds, east and west offsets, a TIFF and a WebP file, a file with no date, and a blank date. Whatever uses this to fall back to the file time still needs a look.